Windows can't be given a non-rectangular shape. Applications that call SetWindowRgn for round or irregular forms, balloons or skinned windows get a plain rectangle that paints and takes mouse clicks everywhere. Outside the shape, a window should show nothing and ignore the mouse.

The window layer needs to hand a top-level window's shape to the display. On X11 that means XShapeCombineRectangles, which takes a list of rectangles, not a region object. Regions here wrap a cairo_region_t, and the region API only offers GetRgnBox, PtInRegion and the like, with no way to list the pieces. So I'm adding RegionRects to the region code. It walks cairo_region_num_rectangles and cairo_region_get_rectangle and converts each cairo_rectangle_int_t into a TRect with Right = x + width and Bottom = y + height. That keeps cairo out of the display interface, which takes a std::vector<TRect>. The header comment says the rectangles come out disjoint and top to bottom, which I take to be cairo's own order. The X side still passes Unsorted, so it doesn't rely on that order.

A null or non-region handle gives an empty vector. An empty region also gives an empty list. Passed to the display, that would make the window entirely invisible, while a null shape means the whole rectangle, and I must not mix the two up. Tests should check that a two-rectangle region comes back as exactly those rectangles with correct right and bottom edges. They should also check an empty region and a null handle. Hit testing can keep using PtInRegion on the stored shape directly.